In the SPSS program written for an export, a numeric field with implied decimals gets its value labels under the raw code, such as 115. The data, though, are read with those decimals, as 1.15. The labels then match no value. Each label should name the value as it is read.

Today WriteSpssProgram writes the VALUE LABELS entries for a numeric field by emitting the code v exactly as it is stored, whenever sas::plainNumber accepts it. It never consults e.FieldImplied(i). A field with implied decimals is read scaled, so a code made only of digits is not the value SPSS holds, and its label applies to nothing. I plan to scale the code through expctl::scaledNumber, the same reading the data get. When the code already writes its own point, I pass an implied count of 0, because such a code is the value it shows, in the way the engine lists a fixed real's codes. If implied is 0 I skip the call entirely. If scaledNumber fails, I fall back to v unchanged.

Text fields and non-plain codes stay as they are. I also turn the one-line ifs into braced blocks. A test should set implied to 2 and cover three cases: a digit code whose label should land on the scaled value, a code with its own point that should stay as written, and a negative code.